Faces no longer keep their Gauss points' physical coordinates in each per-point record. Instead a face keeps a point array or makes its points when asked. The face-flux checks in the tests must still hand the Riemann solver and boundary flux the right physical point for each point k. They must also keep matching what the solver pass does.

This test helper, addFaceTermsByDefinition, rebuilds each face term by definition. It calls law->riemannSolver, or law->boundaryFlux when there is no right cell, and passes g.x, the physical point read from the face's ptGaussInfo entry. The main code now gets the physical point from face->point(k). FacePoints now carries an optional point array plus an owner/makePoint callback, and the lanes keep a face and an index rather than a point pointer. So g.x is probably no longer the source the pass uses. The reference the test builds needs to ask the face the same way.

I switch both calls to face->point(gk), matching finishFace and the other analysis-pass test. This keeps the comparison point for point: the expected flux and the pass's flux are evaluated at the same x. That matters for boundary conditions and sources that depend on position. The rest of the check stays as it is: the state comparisons, and the sums with the basis functions from g. Keeping g.x would couple the test to a field the faces may stop filling. Whether ptGaussInfo::x can be dropped altogether still needs a look.